When a login attempt fails partway through, after the login panel has already disabled its controls (for example when a database statement throws and the standard error box appears), the mail and password fields and the login, forgot-password and new-registration buttons stay disabled. The user is left looking at a panel where nothing can be clicked and has to restart the application. After any failed login attempt, those controls should return to the state they were in before the attempt, so the user can simply try again.

In TFrmAnaForm::BtnLoginGirisClick, once the headline alignment is worked out, the handler disables ELoginMailAdresi, ELoginSifre, BtnLoginGiris and, probably in the lines that follow, the forgot-password and new-registration buttons, then carries on with the login work. Only the successful end of the handler shows the warning label, starts TimPing and sets the window title to the company name. If a statement in between throws, control leaves the handler through the standard error box and nothing re-enables the controls, so the panel stays dead.

Adding re-enable calls to each catch site is not workable: the exit is an exception that travels out of the handler, and any later early return would need the same care. A small RAII guard in the anonymous helper area is the better fit. It records each control's enabled state when it is built and puts those states back in its destructor unless it has been dismissed. I restore the recorded state rather than forcing "enabled", so a control that was already off before the click stays off. The guard holds a QPointer for each control, so a widget destroyed during the handler is skipped and never touched. Copying is deleted so the restore cannot run twice. The guard has to be built before the first setEnabled(false), with all five controls, and dismissed as the last step of the success path, after setWindowTitle. I need to include QPointer.

A test should make a statement in the login path throw and then check that all five controls are back in their earlier state. It should also check that after a successful login the controls stay disabled, and that a control that was disabled beforehand is still disabled after a failure.